The movie sync test depends on the decoder's own thread keeping ahead of a 2 ms sleep, so it is timing-dependent and can flake on a loaded machine. We need a way to decode on the caller's own steps, in lockstep with a test clock, where each step does bounded work and never stalls the caller.

Today decoding runs on its own thread, and FlashAndBeepStayTogetherOnADriftingDevice just sleeps 2 ms per 10 ms clock step and hopes the decoder keeps up. I want an unthreaded mode where the caller pumps the decoder each step: read packets until the sound is decoded about kVideoSoundLeadMs ahead of the clock and the next picture is ready. The catch is that such a loop has no natural end if a stream runs dry. Some encoders end the sound early, so the pump could keep reading picture packets hunting for sound. kVideoHeldBytesMax and kVideoHeldPacketsMax already limit what is held for the sound, but packets that are read and then dropped are probably not counted by either. So I am adding a separate per-call cap of 4096 packets, kVideoPumpTurnsMax, which bounds one pump's work no matter what the file holds.

Hitting the cap must simply end this pump and let the next call resume. It must not count as end of stream or an error. The test drops the sleep, turns threading off, and pumps each step. The drift check then runs deterministically. I will also print each flash-to-beep offset so that drift is visible even when the test passes.